The high-DPI tests that check the query window's result box and the guide window's instruction label for clipped text use their own estimate of how the text wraps. They measure with QFontMetrics::boundingRect and an invented 4-pixel inset. That estimate can disagree with how the widgets actually lay out their text. A check built this way can pass while the last line is really cut off, or fail when nothing is clipped. The checks should judge clipping from the widgets' real text layout, so that a pass means the text truly fits at each DPI scale.

At present, QueryWindowTextsAreNotClipped takes the plain text of the result QPlainTextEdit and wraps it with fontMetrics().boundingRect against the viewport shrunk by 4 pixels on each side. It then compares the bottom of that rectangle with the viewport's bottom. The document's layout uses its own margins, line spacing and wrap rules, which probably differ from boundingRect's word wrap, so the estimate is not the box's real layout. The guide test does the same for the QLabel against contentsRect(). It checks both height and width, and the same mismatch can arise.

For the plain text edit, I can ask the widget itself where the document ends. I put a QTextCursor at the document end and take cursorRect(end).bottom(). That point lies on the last laid-out line, in viewport coordinates, so it reflects the real margins and wrapping. The last line fits if its bottom is strictly less than viewport()->height(), since the last visible row is height minus one. I use EXPECT_LT for that reason, and I need to include QTextCursor. The cursor rect covers the line where the cursor sits. If the text ended in a trailing newline, that would be an empty extra line, which would be stricter but still honest. I keep the ASSERT that the text contains the expected model name, so the check still runs against a real result.

For the label, heightForWidth(label->width()) gives the label's own wrapped height at its current width, including its margins. Comparing that with label->height() replaces both the height and the width checks, because wrapping at the label's width already settles whether the text fits horizontally. The failure messages should report the real measured values so a clipping regression at a given scale is easy to read. The screenshots stay as they are.